When the import reads a SOLUC table that has no records, it quietly produces a document with no lessons and raises no warning. The import should still succeed, but the notices report should flag an empty SOLUC. That is a legal file, yet probably not the table the user meant to bring back.

Today every notice kind has a tag for the report's `tipo` column and a title for its section, and each is handled in the switch statements in NoticeTag and NoticeTitle. ImportRun has no kind that fits an empty SOLUC, so a run over zero SOLUC records ends with zero lessons and no notices. I don't want to make this an error, because an empty table is valid and failing the import would be too harsh. A notice fits better: the user gets the document and is also told why it is empty.

I'm adding kSolucVacia to the enum and to kAllNoticeKinds, so anything that iterates every kind picks it up. Both switches get a case, with tag "soluc_vacia" and a title saying no session was written. Without those cases the kind would fall through to the generic "aviso" and "Avisos". ImportRun adds the notice once, before the PROFT walk, when soluc.Count() is 0. It uses table SOLUC, zero in the numeric field, empty teacher and lesson fields, and a message. The test runs with no lessons and checks two things: that the count is zero and that this one notice is the only one reported.